Today `endInputHold()` on the serial port only wakes the reader thread and returns at once. The bytes held back during an input hold may therefore still be unread when a bus job starts. The held replies of a run of requests can then reach the delegate mixed with, or after, the job's own replies. `endInputHold()` should return only once the reader has read and handed over everything the line held up to that call. The caller must never be stuck for long, for example while the port is closing.

Right now `endInputHold()` swaps `inputHoldEnd` to 0. It returns early if the old value was already in the past. Otherwise it calls `wakeReader` under `d->mutex`. In `readLoop` the wake descriptor is drained and the loop goes round again, so the actual read happens on a later poll with no handshake back to the caller. I want `endInputHold` to end any hold since the last end, not only a running one. So the test becomes `exchange(0) == 0`.

After waking, the caller waits on a condition. My plan is a ticket counter: the caller bumps `catchUpsAsked` under `catchUpMutex` and waits until `catchUpsDone` reaches its ticket. When the reader sees a wake and the line has not hung up, it runs `catchUp`. `catchUp` snapshots the asked count first and then drains the descriptor with FIONREAD and `read` through `handOverInput`. Only after that does it raise `catchUpsDone` to the snapshot and notify. Snapshotting first means a request that arrives mid-drain is not wrongly marked done; it gets its own wake.

A plain flag would lose concurrent callers, which is why I'm counting. The wait is bounded to 200 ms because the reader may be closing or waiting on the main thread. The header comment needs to say this. If there is no connection, the caller returns without waiting.

The hold test should attach a tap that records input. Right after `endInputHold` returns, that tap must already hold the five held bytes, before any event-loop wait.